Zip archives made by some Windows tools store entry names with backslashes, such as 'dir\c.txt'. Today our zip support handles them inconsistently. Opening "dir/c.txt" finds the entry, but an existence check for the same name says it is missing. The listing does not show the entry under a "dir/" folder either. Callers see a file they can read but cannot find or browse to. A stored "\" should count as "/" everywhere: in existence checks, opens and listings. Then such archives behave like any other.

Today the existence test treats a stored backslash literally, so "win/path.txt" is a miss. An open, though, finds the entry, because zziplib's case-insensitive compare matches "\" to "/". The existing test records exactly this split: it puts "win/path.txt" in the list of names that must not exist. ZipTree::Add walks a stored name component by component, splitting on "/" only. So 'dir\c.txt' becomes a single file named "dir\c.txt" at the root instead of c.txt inside dir/.

I want one rule: a stored "\" is a "/". In ZipTree::Add I copy the name into a local string and replace every backslash with a slash before the prefix check and the walk. I only copy when a backslash is present, so ordinary names cost nothing. The local string goes out of scope when Add returns. That is fine because the listing keeps copies of what it lists and holds no view into this string. The existence path needs no normalisation of its own, since existence tests answer from this same tree. Opens already behave this way through zziplib.

For tests, "win/path.txt" comes off the list of misses in the existence test, and that test's comment now points to a new test. The new test builds an archive with 'dir\c.txt' through a plain ZipBuilder rather than ImpliedTree, so no explicit directory entry exists. It checks that "dir/c.txt" exists and reads back "c". It also checks that the root listing holds just "dir/" as a directory, and that listing "dir/" yields c.txt with full name "dir/c.txt".